The address book's record list shows rows that are taller than needed, so few records fit on screen at once. Each record should take one compact line sized to the text, so the list shows as many records as its height allows.

The TListe constructor sets the model on ui->Grille and hides row 0, which holds the titles. It never sets the row height, so the vertical header probably falls back to the style's default section size. On most styles that is taller than one line of text, which wastes room. I'll set the vertical header's default section size to the view's font height plus a small margin. Doing it once on the header is better than sizing each row after a model reset: new rows from modelReset pick up the default, so the existing reset handler only has to keep hiding row 0.

In the same file I'm moving Fiche() out of the header into the .cpp, next to SetFiche. It still returns m_fiche, so it behaves as before. A test could check that a visible row's height matches the font height plus that margin. It could also check that row 0 stays hidden after a reset.